The board path of mipsmon accepts any program that the real board would run. It delivers every CPU exception through the image's vector. It answers every UART register access. It treats a UHI exit as the verdict. We want a strict mode, selected with --no-exceptions, for checking that an image will also run on a minimal harness. That harness models no exceptions, only the UART transmit register and LSR, and takes the run's status from a word stored to the exit port. Under this mode, any exception is an error, and so is any other UART register access. A UHI exit without a matching exit-port store also fails. Even without the flag, a mismatch between the stored status and the UHI exit status should be reported.

Today BoardPath takes its settings as two loose bools, fixed_vectors and emulate_rdhwr. A third one is coming, so I am folding them into an Options struct. The Machine constructor builds it from MachineOptions, which gains no_exceptions. mipsmon sets that from the settings. It also refuses the flag for an FPU model, because only the board path builds a BoardPath at all.

The exception gate belongs in deliver(). Every exception the operands raise, and the ones on_exception maps through exc_code, funnel through it before anything is saved or the vector is entered. So in strict mode I end the run there with kCpuException and return before counting it in stats_.exceptions. The message has to say which exception it was. deliver() only has the Cause.ExcCode, so I need a small exception_text mapping. It needs the address-error and overflow codes, which until now were local constants in this file. Those move next to the other ExcCode constants in the ISA header so that one table covers them all. The default falls back to "an", which reads as "an exception at pc …". The message also carries the instruction word and whether it sat in a delay slot, because the EPC alone points at the branch in that case.

For the UARTs, the harness knows THR for writes and LSR for reads. In strict mode, uart_read of anything but kLsr and uart_write of anything but kThr end the run as kBadAccess through a shared strict_uart_fault helper. That helper reports the KSEG1 address of the register, using the PC of the access. This also catches LCR writes, which normally store into u->lcr for DLAB handling. Those become errors under the flag, which is intended: the minimal harness has no line control. Accesses that land outside both UARTs still return quietly as before. I leave that alone.

The exit port is ordinary RAM, so no MMIO callback fires for it. I put a UC_HOOK_MEM_WRITE on its word through both KSEG0 and KSEG1, covering addresses at through at + 3. The hook records the value in an optional exit_port_. A store that is not four bytes and word-aligned ends the run as kBadAccess, because the harness reads one aligned word. A byte store into the middle of the word would otherwise go unnoticed. The hook reads only the PC for its message. I still need to check how reliable the PC is inside a Unicorn memory hook. It is probably the store's address, but that is worth confirming.

In uhi_exit, if a status was stored and differs from a0, the run ends as kCpuException in every mode, because the two verdicts disagree. If nothing was stored and strict mode is on, the run also fails, since the harness would never see a result. Otherwise the old success or failure rule stands. The comparison is against the last store only, which matches how a harness would sample the port at the end.

Tests should pin down several things. Strict mode turns a syscall or break into kCpuException with its name in the text. A read of LCR or a write to IER faults while LSR polling and THR output still work. A halfword store to the exit port is rejected. A mismatched exit status fails with and without the flag. A missing store fails only with it. mipsmon also has to reject --no-exceptions alongside an FPU model.